When the program sets a controller's clock, the weekday it writes must follow the controller's numbering, where 1 is Monday and 7 is Sunday. That numbering is also what the clock tab uses to look up the day's name. On desktops whose first day of the week is Sunday, such as those set up for the United States or Portugal, the weekday sent to the controller may come out shifted, so the clock tab names the wrong day. An Italian desktop, which starts the week on Monday, hides the problem. The weekday written should be the same on every desktop.

The clock command, FormLeggiDatiPLC::SinkOrologioPLC, writes the date and time to the controller. The weekday goes out as a single-register Modbus write (function 6) to register 2081. On the clock tab the refresh turns that number back into a name by looking it up in TabGiorni by Indice. Indice 2 is Tuesday, "Martedi" or "Tuesday" depending on the installed database. The weekday is probably computed through a VB-style weekday call that takes its first day from the desktop's locale. On a Sunday-first locale, Tuesday would then come out as 3, and the tab would show Wednesday.

I want the weekday fixed to the controller's convention: Monday is 1 and Sunday is 7, whatever QLocale says. I will not make the code follow the locale or pass the locale's first day through. The controller and TabGiorni have one numbering, and the desktop has nothing to do with it. The simplest way is to base the number on the date's ISO day of week, which already runs 1 to 7 from Monday, and leave the locale out of it. Any other caller that derives a weekday for the controller the same way still needs a look.

The test pins a fixed "now" through vb::setNowForTests on a known Tuesday, 15 December 2026, so the result does not depend on the day the test runs. It repeats for en_US, pt_PT and it_IT, the two Sunday-first locales and one Monday-first. For each, it works offline and clears the simulator log, then asserts that the only values written to register 2081 by single-register writes (function 6) are exactly {2}. It then goes online, switches SSTabPrinc to tab 2 and refreshes. The seventh value on the clock tab must equal TabGiorni's name for Indice 2. The test restores the now hook at the end.